The long-song capture benchmark reports the short passes over a long song, including the first pass, the later passes and the one after a studio start. It says nothing about the long pass that builds the song in the first place. We want two more numbers from it: how long that long pass takes to be stored after the song ends, and how many megabytes are written while it runs. Without these, a slowdown or a spike in writes during the song-making pass goes unnoticed.

Right now BM_ShortPassOverALongSong launches the player script, waits for "Pass accepted" and checks that the long song's pass was not cut short. After that it starts measuring the short passes. The long pass that makes the song only serves as setup, so nothing about its end latency or its write volume ever shows up in the counters. The header comment also lists only the first, later and last short passes as reported.

To measure the writes, I take an IoCounters::now() snapshot right before constructing the ChildProgram and subtract it from a second snapshot taken once the pass is accepted and confirmed whole. That gives songIo. I convert its writeBytes to MB. For the end time, I wait for the "seeded" mark file with waitForFile, giving up after 10 seconds with a skip error if it never appears. I read its number as a system_clock time and subtract it from lastActivityTime of "Pass accepted", the same way the short passes seem to be timed from their "end-" marks. This probably depends on the player writing "seeded" when the song ends. That needs checking in the player or the script, and other files may have to change so the mark exists.

I take the IO snapshot before waiting on the mark file, so the MB figure stays tied to the song run and not to any file wait. Since this happens before the mix copy is written, that copy's bytes are not counted either. The counters song_pass_end_s and song_written_MB sit next to the existing ones. The header comment gets one clause noting that the song-making pass is reported separately. A test should confirm that both counters appear and are positive, and that a missing "seeded" file makes the benchmark skip with an error instead of hanging.